When the frame is shown fitted at a scale other than 1:1, each tick repaints the scaled picture only around the frame pixels that changed. Motion that is smaller than a frame pixel, such as a gear rod a fraction steeper, never triggers a repaint, so stale bits stay on screen while the gear turns and the steam runs. After any run of ticks, the scaled picture should match the frame painted whole from its latest steps.

Today `FrameView::showTick`, when painting from steps, saves the new steps and then grows each rectangle of `changed` by `ScaledSpill` (8 frame pixels) before mapping it through `fit_.areaOf` into the area it repaints. Those rectangles come from comparing the 1:1 frame, so they only capture what moved by at least a whole pixel. The scaled picture has finer resolution. A rod tilted slightly further, or a smoothed edge that moved a little, changes what the scaled picture should show while the 1:1 pixels stay the same. That area is then left unpainted. Making the spill larger would only hide the problem and would repaint more each tick. The better signal is the steps themselves. I compare the previous `steps_` with the new steps using a helper in `platform/step_changes.h` that returns the frame rectangles those steps touch. That means `steps_` has to be assigned after the comparison instead of before. `wholeDue_` still forces a full repaint, and the result is still clipped to `pictureArea()`.

The test needs a way to see which steps were used, so I expose them as `lastSteps()`. The test opens a large window with fitting on, turns on steam, and runs 40 ticks. It then paints those last steps onto a white image at the fit scale with `QtCanvas` and checks that no pixel differs from `scaledPicture()`.